Plain-text copies and exports of an element carry the source text's raw line ends, tabs and runs of spaces, so they do not match what the reader shows. They should match the text pane and paper instead. A listing shown verbatim should still keep its text exactly as written.

This string utility file has no shared rule for what counts as a blank or how a run of blanks collapses, so every caller would have to invent its own. I am defining a blank from the global class table, strItab_global: a character of the STR_SPACE class that is not STR_NOBREAK. That way a no-break space survives untouched. The appending routine works byte by byte. A blank is dropped when the previous character is also a blank; the line end counts here too, probably because '\n' sits in the space class. A line feed removes a blank just before it, then goes in itself. The previous character comes from out, or from the before parameter when out is empty. Callers need this because they often lay out into a fresh string while the real context is the tail of another buffer. A caller at the start of a line passes '\n', so a leading blank is dropped.

I am putting this in the base string layer rather than inside _ETdupAll, because the views and the copies should share one rule. In the engine, _ETdupAll turns line ends and tabs into spaces first and bypasses the collapse for text the sheet keeps. One edge case needs care: a pop must only happen when out is non-empty. Tests should cover collapsed runs, a dropped leading blank after before is '\n', a kept no-break space, and a trailing blank removed before a line feed.